Message lines that report counts of data (retained and rejected data, mode, min, current number of data) print them in a fixed narrow field, 3 columns by default or 8 in the settings listing. Larger counts do not fit, so the printed value cannot be trusted. Counts should always show in full, and other integers should keep their fixed layout.

Today an integer item in HstItem gets a width, 3 unless one is given, and hst_say sends it to the line writer's i with that width. The counts stored in blkhst8, such as NTOTHST0, NREJHST0, MODEHST0 and MINIHST0, easily go past 999 and can go past eight digits. A fixed field probably overflows into filler or drops digits, much as a Fortran I-format does. Changing i itself, or widening every field, would move histogram numbers, types and every other integer that relies on the fixed format. So I mark counts as their own kind. The given width stays a minimum, and a new line call, i_whole, widens the field when the value needs more room. A plain (int, int) constructor already exists, so I use a constexpr named factory, count, instead of another overload.

Besides the struct, hst_say needs a case for the new kind. The line writer's i_whole still needs a look or needs to be written. The count call sites in hstcompend, shstyext and settings_list switch over to count. Tests should pin down three things. A count that fits is padded exactly as an ordinary integer would be. A value longer than its width prints every digit. A negative value keeps its sign.